When the Sage company can't be opened at start-up because it is missing, damaged or the server is out of reach, the program still shows the login window. Typing another user name or password can never fix that. The user should see the store's reason right away as a critical message. Refused credentials should keep prompting for a login.

In ConnectToSage, if the first Connect fails, the loop `while (!ok)` opens ShowLogin over and over until a connect succeeds or the user cancels. It never looks at why the connect failed. So a damaged or missing company, or a lost connection, sends the user into a login prompt that can't help, and the real reason stays hidden. The store already reports LastErrorKind, so I can decide on the kind and not on the message text. I'll add a small helper that returns false for NotFound, Damaged and ConnectionLost. When ok is false and the kind is one of those, I'll show LastError with kLoginFailedTitle and StyleCritical, and I'll add that condition to the loop guard so the loop is skipped. If the first connect already succeeded, nothing changes.

WrongCredentials and Other still prompt for a login, because those may be user problems. The tests should check two things. For each company-level kind, the only window is the critical message, carrying the exact reason, and the session is not connected. For wrong password and unknown kind, the login window still comes first.